Starting a new game when data.zip is missing or broken goes ahead anyway. The player is asked for setup and Namstart.txt gets written, and no usable world can come out of it. The start should be refused up front with a message that names the bad table file. The player, the running game and its tables should stay untouched. A load should not be refused because of what the new-game screen holds.

Right now beginNewGame checks the options and the player bonus first. For a new game it then writes Namstart.txt, resets the player setup, runs the playerSetup hook and applies the bonus. Only after all that does it call importReferenceData, straight into the live `ref`. So a broken archive is found once the player has already been asked things and files are already on disk, and the running tables may be half replaced. Loads also go through checkNewGameOptions, even though the save file brings its own choices.

I'll import into a copy of the tables before anything is written or asked. If referenceDataRefusal finds a problem, I show it under the caption "UnZip failure" and return it. The live `ref` is swapped in only when it is complete. After that, a new game resets `g` and writes its choices through writeChoices without checking them again. I'm keeping the header comment in step with this behaviour. testWorld needs the same refusal, so it now returns a bool.

A test should feed in a broken data.zip and pin down a few things. The screen stays visible and gameStarted never fires. The setup hook is never called, exactly one message appears with the expected caption, and Namstart.txt does not exist.